The header dialog helper can only ask its question modally: it runs the dialog in a nested event loop and waits for the answer before returning. We need a way to show a notice about a workspace file that cannot be opened or saved. The notice must use the same look and setup as the other header dialogs, but the caller must carry on at once, and the dialog must clean up after itself when the user closes it.

Right now `run` builds a `MessageBoxS3M1` around the content. It sets the object name, modality, font, close result, placement from `reference()`, and turns off moving and resizing. It also connects the content's `attributeChanged` to the reply callback, which ends the dialog with the code it returns. Then it calls `exec()` and guards with a `QPointer` in case the parent goes away during the question. All the setup is tied to that blocking path, so a caller that only wants to inform the user has nothing to reuse.

I'll move the construction and the reply connection into a file-local helper that returns the raw dialog. `run` keeps its behaviour: it wraps the result in a `QPointer`, execs, and still returns -1 if the dialog vanished. The new non-blocking entry point sets `Qt::WA_DeleteOnClose`, calls `open()` and returns the pointer at once. I prefer this over a flag on `run`, because the two paths differ in ownership and lifetime, and mixing them would blur the promise that "the dialog is gone when this returns". The header gets a forward declaration of `MessageBoxS3M1` and the new declaration, with a comment saying the dialog deletes itself.

In the open path the reply lambda captures the raw dialog. That is fine, because the connection uses the dialog as its context and goes away with it. The content object still needs a look to confirm it is parented to the dialog. A test should check that the open path returns before any answer, that an attribute reply ends the dialog and it gets deleted, and that `run` still returns -1 when the parent is destroyed.